After a print run, the run report gives no way to tell how each printed page relates to the board image. Callers such as tests or a preview need, for every page in printing order, the coordinate mapping used on that page. Tool-table pages carry no board image, so they need an explicit "no mapping" entry.

Right now runFile computes a mapping via place() on the measured extents. It is used for the Gerber image, the title and the drill title's scale, but it is never recorded. The report only counts things like toolTablePagesPrinted, so anyone wanting to check placement after the run has to recompute it. I want to append to m_report.pageMappings exactly once per beginDoc. That is the Gerber page, the drill page when it is not composed onto the Gerber page, and each tool-table page. Recording at beginDoc ties it to pages actually started. A composed drill overlay reuses the existing page, so it must not add an entry. Tool-table pages push std::nullopt, so the vector stays index-aligned with pages.

The report struct needs the new member, probably a vector of optional mappings. Whoever resets m_report between runs needs a look so it clears this too. A test should check that the entry count equals the number of pages printed across Gerber, separate drill and tool-table pages. It should check that the composed drill adds nothing. It should also check that each Gerber entry matches what place() returns.